When the aim moves but the predicted target stays the same, the close-up pane round the target is composed and repainted in full, although only the aiming lines and the impact circle have moved. That costs time on every mouse move and makes aiming less responsive. The pane should repaint only where those lines and the circle were and where they now are. After any run of such moves, the pane must still hold exactly the pixels a full compose would give. That includes the circle under the title band or against the frame, and the exit line running out of the pane.

Right now each control draws itself whole. LineControl::Draw and ShapeControl::Draw paint straight onto the box's image and report one bounding rectangle through DcChanged. ControlLayer::Compose is const, so it keeps no memory of what it drew last. It probably lays the persistent image back down and draws every visible control on each call, which dirties and repaints the whole pane for every move. When only the aim moves, nearly all of that work is wasted.

I want each control to report the pixels it covers through a Bounds method, kept apart from a Paint method that takes a painter. A shared Control::Draw then applies an optional clip and reports only the covered part of that clip as changed. Compose becomes non-const so it can remember the previous bounds. On a move it works out the region made of the old and new bounds and puts the persistent image back under that region with a new PictureBox::RestoreScreen. Then it redraws all visible controls clipped to the region, in z-order, so the title label stays on top where the circle passes under it. I could simply invalidate the union rectangle and still compose everything, but that keeps the full drawing cost. Drawing the lines in XOR would break wherever they cross the label or each other. An edits_ counter in PictureBox, bumped on Cls, PSet, Changed, Resize and restores, probably lets Compose notice that something else drew on the box and fall back to a whole compose. Repainting a region of many rectangles under one clip seems to be slow in the raster engine, so paintEvent sets each rectangle as the clip in turn.

The edge cases are a circle partly outside the pane or under the band, a line leaving the pane (its bounds must be cut to rect()), and mistakes that build up over many moves in a row.

The test shows the pane, aims along X at the target, and lets the whole first paint finish. It then records paint regions with an event filter. For each move it checks three things: the painted region is not the whole pane, every pixel that changed lies inside the painted region, and after the run, and again after each single move, the screen image equals what RefreshPane's whole compose gives.